When a Save changes a creature's texts, the history window's list of what an entry changed can miss that. A retyped plural name, for example, may not appear next to the creature's other edits. Every change a Save stored, texts included, should be listed so the history is complete.

Today `HistoryWindow::list_changes` builds one pair of folders through `entry_folders` in the window's language. It lists the differences between them, so only those differences show up. A Save writes the lines of the language it was made in. That means a text edit can live in the other language's files, and when it does the change-row view never shows it. I plan to read the entry's folders in both languages. I keep every difference from the window's own language, and from the other language I add only the Line fields, captioned "(English)" or "(Russian)". Then I stable-sort the rows by slot so each creature's rows stay together.

The test in this file should save a retyped plural (line 5000, "Forty plural") together with the value for creature 40. It should then check that a " -> Forty plural" row shows up alongside " -> 42", and that every row still starts with "40 ". The existing assertion that each row names slot 40 also pins down that the extra rows do not leak other creatures in.